The processor does nothing yet. processBlock returns without touching the audio, and prepareToPlay ignores the sample rate and block size. The preamp chain needs to run for real: trims, drive, the neural models, filters, dry/wet mix and latency. It also has to hold up when hosts send blocks longer than announced, extra channels, or low sample rates.

Right now prepareToPlay takes its arguments unnamed and does nothing with them, and processBlock returns after the isPrepared check. The header declares state for the models, oversamplers, gains and one-pole filters, but nothing drives it. I want the per-block work in its own source file, split into a chain pass, a one-pole filter stage, a model stage, a dry-path mix, a low-pass cutoff setter and a wet-path reset. Those helpers go in the private section next to dryDelaySamples, ahead of the ProcessorTestAccess friend declaration, which lets tests reach them wherever they are declared.

Preparation sizes the oversamplers, buffers and filters, so I record the prepared sample rate, block size and channel count as members. processBlock then slices any oversized block into passes of at most preparedBlockSize and leaves channels past the prepared count alone. Tests should cover blocks longer than prepared, extra channels, and rates low enough that cutoffs must be clamped below Nyquist.